Under a locale with a decimal comma, such as Romanian, files that C libraries write for the application can come out with commas in numbers and be unreadable. Numbers written to files need the C library's plain decimal point. The windows should still show numbers and dates in the user's own format.

When WmsApplication is built, QApplication hands the C library the user's locale, so LC_NUMERIC becomes the user's, for example ro_RO with its decimal comma. A library that prints numbers with printf-style calls then writes "0,5" into a file meant to hold "0.5". The fix is to set LC_NUMERIC back to "C" in the constructor, right after QApplication has run, and leave every other category alone. That is safe for display because the windows format through QLocale, which reads the user's settings on its own. I'd rather not reset LC_ALL, because LC_CTYPE and LC_TIME should stay the user's.

The global setting alone is not enough. Code can still run in a process whose locale was changed later, and the xlsx writer probably needs its own per-thread C numbers while it writes. A test should run under ro_RO.UTF-8 and check three things: LC_NUMERIC reads "C", the other categories stay Romanian, and formatFloat and formatDate still give a comma and day-first dates.